The simulated desktop used in tests has grown options it probably no longer needs. A console's window class and title can be configured, its echo of typed lines can be turned off, and the desktop counts how many commands were run through it. Each knob is one more way for the simulation to drift from the real Quake 3 console. I want the simulated console to always look and behave like the real one: the same class name and caption, and every entered line echoed with a leading "]". The exec counter should go, and window creation should not be written out twice.

Today, SimDesktop::addConsole builds the console window from options.className and options.title and copies options.echoInput into m_echo. SimConsole::enter appends "]" + line + "\r\n" only when m_echo is set. startExec bumps m_execCount, which execs() exposes. Separately, addWindow repeats most of addChild: it takes the next handle, fills in a Window, and emplaces it, differing only in that it leaves parent unset, skips the find(parent) lookup, and pushes the handle onto m_topLevel.

I'll fold addWindow into addChild with parent 0 and keep the m_topLevel push. That depends on find(0) returning null, so that no window gets a phantom child, and on a default Window's parent already being 0. I still need to check both. In addChild I'll fill the entry in place through m_windows[h] rather than building a local and emplacing it. Handles come from m_next++, so the slot is always new. The reference isn't used after the find(parent) call, so a container that relocates entries wouldn't matter here. addConsole then hard-codes "Q3 WinConsole" and "Quake 3 Console". enter always echoes, with a comment noting it mirrors the real console. The className, title and echoInput fields leave SimConsoleOptions, and m_echo, m_execCount and execs() leave the classes. Any test that sets those options or reads execs() breaks at compile time. I'll search for them rather than assume there are none.

I considered keeping the options with fixed defaults, but an option that nothing varies only invites a test to build a console the real system never presents. A test should pin down three things. A console is found by the fixed class and caption. Entering a line puts "]line\r\n" into the output box before the server sees it. The child order of input, buttons and output is unchanged, so the output-box walk still takes the expected steps.